When the price chart of a security is printed, the page does not say which period it covers, and its axis labels are coarse ("1 K", "15"). The printout should name its date span ("du … au …") and carry finer values, so that a paper chart can be read without the screen.

The chart page builds its history straight from the security list's lines, so the chart knows nothing about the span it covers. The indicator windows are also moving to titles such as "… du 02/01/2001 au 13/01/2001". I want the chart to get its history from one place that also fills in from/to. When the period mode is 1, from/to come from the chosen period. Otherwise they come from the data's first and last dates, if the first date is valid. Doing it once keeps the price chart, the indicator commands and the printout in agreement, instead of each caller working out the dates.

In this printing test, the "price chart" row for TBourse::PageGraphique should then expect the title and both axis dates as before. The old "1 K" and "15" give way to "1,2 K", "15,25" and "14,06". It should also expect "du 02/01/2001 au 04/01/2001", which matches the axis dates of the fixture. That way the test pins both the finer labels and the period text on the printed page, not only on screen.